Toggle menu items such as print preview, row background colour and the show/hide query area all flip the same pieces of state by hand: the checked flag, whether the toolbar button looks pressed, and the caption naming the state. Each menu repeats this work, so the copies can drift out of step. I want one consistent way for a toggle click to move an item to its other state and report the new state.

Today MenuItem exposes Checked/setChecked, ToolbarItemDown/setToolbarItemDown and setText separately. Handlers like m_guide_set::preview compute `!m_preview->Checked()` themselves and then set each piece. If one handler forgets to set the pressed look or the caption, the menu and toolbar disagree. I'll add a single member on MenuItem, toggle(onText, offText). It reads m_checked, inverts it, sets the caption to onText or offText, sets ToolbarItemDown and Checked to match, and returns the new value. Keeping it on MenuItem, rather than in a free helper in each menu, lets it reuse setText, setToolbarItemDown and setChecked, which already call sync(), so nothing bypasses the existing update path. setChecked goes last. That way the final sync sees everything.

Callers such as preview, and probably the row-colour and query-area items in m_report, should switch to it. They need a look to confirm that their texts map to on and off the right way round. A test should start from an unchecked item, toggle it and expect true with onText, Checked and ToolbarItemDown all set. A second toggle should return false with offText and both flags cleared. The header's comment alignment changes along the way too.